When only a small part of a window changes beneath a blur effect view, the window's picture draws again everything the effect view reads and blurs all of it. A single label or spinner updating under a large translucent bar or sheet therefore costs a full backdrop read and a full blur on every frame. The wanted behaviour is for an effect view drawn straight onto the window's picture to take only the changed pixels and what its blur reaches from them, and to blur again from the backdrop it kept. This should look exactly as before but cost far less.

Today the window's partial-redraw pass treats effect views in two ways. If nothing beneath an effect view changed within its blur's reach, it keeps the blur it made before. Otherwise every pixel it reads is damaged, drawn afresh and blurred again. The header exposes this as a single yes/no query, keepsBlurOf. The blur code in the effect view has its own small cache keyed by read size, view placement and sigma. That cache compares sharp pixels whole, so any change within reach throws the blur away. The cost therefore grows with the view's area rather than with the size of the change.

I want a third outcome besides "keep" and "read everything", which is to patch. To ask for it, I'm replacing the boolean with a BackdropPlan whose kind is Read, Keep or Patch. For Patch the plan carries the damage rectangles in the bitmap's pixels and the bitmap being drawn into, so the effect view can refresh just those pixels of its kept backdrop and blur again what they reach. A patch is only valid against a backdrop kept from this window's previous picture. So each picture gets a number (numbered across windows). Each effect view records which picture it last made or kept its blur in, via noteBackdropMade, stored in m_backdropPictures. If that number doesn't match, the view falls back to Read. The map has to be cleared wherever m_drawn and m_shadows are cleared, both in discard and when the bitmap is recreated. The effect view's own cache of a few backdrops is probably best replaced by per-view kept backdrops tied to this scheme, with a round counter so that a forgotten backdrop is never reused.

Patching only works when the view draws straight onto the window's picture. A view inside a layer composed on a picture of its own, whether its own layer or an ancestor's, reads that layer's pixels, not the window's. Such a view still needs Read. The recorded view therefore gains composedAlone, together with spread, which is how far a changed pixel moves its blur and is negative when a patch isn't possible. It also gains alikeOnlyWhole for views whose drawing matches only when drawn whole. Effect views must be handled lowest first, because a blur redone below is itself a change for the effect views above it. The damage added for a patch is the change grown by the spread, not the whole read area.

Tests should pin down several cases. A change under an effect view redraws only the spread-grown region, and the resulting pixels match a full redraw. A view inside an own-picture layer still reads whole. A first picture, or one after discard or bitmap recreation, reads whole. Stacked effect views propagate their changes upward correctly.